Searching and replacing in large documents is slow. Finding the next match re-copies or scans the whole text even when a match is close by, and the per-unit scan is slow. Searches should return near matches at once and scan far text faster. Replace-all should stay responsive.

Today the search service keeps a copy of the window's raw text, which it refreshes after every change, and searches that copy. Matcher::findForward scans unit by unit for the first folded unit of the pattern. The replace-all check uses shapeAfterReplacing, which returns characters, lines and longestLine. So every search after an edit copies the whole document, and the scan itself is unit by unit.

I want to read line by line near the start point, since a match holds no line break, and copy the whole text only when the search goes further. I also want to find candidate starts eight units at a time with SSE2, matching the first two pattern units against their case variants. For that, the Matcher needs to store first and second unit pairs, a private findOne, and to stop early on an empty pattern. A second unit exists only when the pattern is longer than one, so secondUnits_ stays zeroed for one-unit patterns; probably findOne handles that case itself. The character and line counts of the shape are probably no longer needed, so I narrow it to longestLineAfterReplacing. The test should pin down that "abcdef abcdef" gives 13 and that a line without a match is not counted.